The window-manager tests are flaky under load, mostly under nested Weston. Clicking the close button sometimes does nothing, so the run fails even though the program closes correctly when a user clicks. Weston's close-button offset is slightly off. A failed "picture shown" check leaves no screenshot to look at. The menu-key test also never checks that the window menu closes once the About box is up. The tests should pass steadily on a busy machine and still fail for real faults. When they fail, they should leave a screenshot behind.

Right now the close-button test points at the button, waits 300ms so Mutter accepts the press, clicks once, and then waits up to 10s for exit status zero. If the press gets lost, because Mutter wanted a longer hover on a loaded machine or because nested Weston dropped the pointer event on its way from the outer server, the test fails even though nothing is wrong with the program. Pointer input under Weston is moving to XWayland directly, which should lose less. Those changes live in the display code, not in this file.

I still want the test to cope with a lost click, the way a user would by clicking again. So I'll loop for up to three attempts while `zevra.Running()`, doing the same point, 300ms wait and click each time. After each click I wait up to 4s with `Eventually` for the process to stop. A program that ignores the close still fails, because every attempt goes unanswered and `WaitForExit` returns a nonzero status. I keep that status in a variable so I can take a "close-failed" screenshot when it is not zero. Retrying without a limit would hide real faults, so three attempts is the cap.

The display setup now moves the Weston pointer to the top panel instead of the bottom-left corner. That may change how Weston draws its frame, so I'm correcting Weston's close-button offset from {14, 10} to {14, 12}. I'll check that this lands on the button in the Weston screenshot.

For diagnostics, when the picture-on-white wait fails, I'll take a "failed" screenshot next to the `ADD_FAILURE`. That means the if needs braces. In the menu-key test, once the About box renders, I'll add a check that `display.PopupMenu()` eventually reads 0, so a menu left open fails with "the menu stayed open" before the about screenshot is taken.